The catalogue's field value class costs too much in a calculation run. A reel's record holds about a dozen field values, and a run makes and copies them thousands of times. Yet every value carries an integer, a float and a text side by side, whatever its type. A field value should hold only its own value. Comparison, type queries and the accessors the grid and calculation code rely on must behave as they do today.

Today FieldValue stores a Type tag next to a qint64, a double and a QString, all of them always present. Making or copying a value therefore builds and copies all three, text included, even for a null or a number. The calculation run now keeps FieldValue copies in more places: the stored value on each RunFigure, the tare and rated load of the reel last read, and a stored value for every known figure. The waste grows with that, so I want the class to hold only its value.

I'll use a std::variant of monostate, qint64, double and QString, ordered like the Type enum so that type() is just the index cast to Type and isNull() is index 0. The int constructor must convert explicitly to qint64 so it lands in the integer alternative and is not ambiguous with the others. The defaulted operator== keeps working through variant equality. That also fixes a small oddity: the old comparison also compared the unused members, though those were always at their defaults anyway.

The accessors are the careful part. The old integer(), number() and text() returned 0 or an empty string for a value of another type, since the unused members held their defaults. Callers other than the grid, which checks type() before calling integer(), may rely on that. So rather than std::get, which throws, I'll use get_if with a fallback. text() returns a reference, so for the non-text case it needs a static empty QString. Tests should pin down type() for each constructor, including int mapping to Integer. They should also check the default values returned for mismatched types, and equality across types and against null.